The limiter page is still drawn, hit-tested and advanced by scattered special cases inside the module display, while the compressor page already lives in its own page object. The limiter should be self-contained in the same way, so the display code stays maintainable and its behaviour stays unchanged.

Right now advanceFrame asks pageAt for a pointer and falls back to a per-page switch when it gets null. The limiter is one of those fallbacks: it calls advanceLimiterFrame, and elsewhere it has its own bounds helpers, ceilingDepth, handle position, hit-test branches and a paint path. Moving the limiter into its own page object means it needs a slot in the pages table. Once an out-of-range page maps to a blank page, pageAt can return a reference, so a null result no longer signals "handled elsewhere". That is why I'm adding isLegacy. It is true only for in-range pages whose slot is still null, and advanceFrame and paintModuleFrame branch on it instead of on a null check.

The limiter case in the advance switch goes away, and so does the limiter-specific code in the layout and hit-test files. Edge cases worth watching are negative and too-large page numbers: they should reach the blank page and not index past the table. A test should confirm that the limiter's frame advance, gain and ceiling hit-testing, and ceiling handle position behave as before, and that an invalid page paints nothing and causes no crash.